Rewriting an existing output should leave the file just as a plain overwrite would, but today only the read-only-folder case is checked. Two gaps matter. In a sticky folder, a file belonging to another user (for example root) cannot have a new file renamed over it; if the user may still write the file, it should be rewritten in place and keep its inode and owner. And when a user rewrites a set-ID file of their own, the set-ID bits should end up exactly as a plain write leaves them. Without this, a conversion can quietly change a file's owner or permissions.

The test for a folder without write permission covers only one way a replace can be impossible. It makes a 0666 file, sets the folder to 0555, writes, and then checks that the inode is unchanged and that no other name appears in the folder. It does not check ownership. It also has no case for a sticky folder. A folder can be writable and still not let the user rename over a file that someone else owns.

That sticky case fails in a different way from a read-only folder. Creating the new file works, but putting it in place over another user's file is refused. When a plain open of the target still succeeds, the writer should fall back to writing in place. A writer that instead replaced the file some other way would also hand it to a new owner, so checking the inode alone is not enough. I want an st_uid check next to the st_ino check.

Rather than copy the test, I am turning it into a parameterised suite over the folder mode: 0555 for the existing case and 01777 for the sticky one. Each case has a readable name for the generated test name. The sticky case needs root, because the folder has to be handed to another user. Without root it is skipped with GTEST_SKIP, not failed, so ordinary CI runs stay green. The body stays the same apart from the mode passed to chmod, and both cases get the new owner check.

Set-ID bits are the other way a replaced file can differ from an overwritten one. A brand-new file starts with no set-ID bits. A plain write by a non-root owner, however, clears them only under the kernel's own rules. The set-group-ID bit, for example, is handled differently when the group has no execute permission. That is why I include 02745 next to 04755, 02755 and 06755. Hard-coding the expected bits would encode my guess at those rules. Instead, the test writes two files through the two paths: openWrite on one, which is the plain overwrite, and openReplace on the other. It then requires their permission bits under 07777 to match.

This must run as an ordinary user, because root keeps the bits on write. So the loop runs inside asOrdinaryUser, and the folder is set to 0777 so that user can create the files. The closure returns a distinct code for each failure: 10 to 12 for setup errors, and 21 to 24 naming which of the four modes differed. The assertion message explains that mapping, since only an integer comes back.

Some things outside this file go with the change. The comment on ConvertFile should describe the output as ending the way a plain overwrite leaves it, rather than always being written beside its final name. The replace test whose name speaks of a temporary file that cannot be created is better named for what it checks, a missing folder refused at the open. The FIFO reader in the conversion tests should hold the FIFO by its inode, so that it can still be released whatever ends up holding the name. Whether the writer itself already falls back to in-place writing and handles the set-ID bits this way still needs a look.